When settings are saved, the file is built from a second copy of the poster whose sizes and positions are re-read from their boxes, held to range and defaulted. That copy is not what the window draws. Every size and position entry is then overwritten with the box text anyway. The saved settings should come from the poster as drawn. Sizes and positions should stay as typed, and an empty box should be saved as its default.

Today `SaveSettings` calls `StoredWindowPoster`. That function takes `WindowPoster()` and overwrites each `Kind::Number` key's size, x or y field with `NumberFrom` applied to the box text. `StoredPosterHead` is then built from that altered poster. Afterwards every `Kind::Number` entry is replaced with `SavedValue(k)`. So the numbers from the altered copy never reach the file under their own keys. The only lasting effect is on whatever else `StoredPosterHead` derives from the poster, and that then follows a poster that differs from the drawn one. That is probably the source of any mismatch, and it is at least a confusing detour. I will build the head straight from `WindowPoster()` and drop `StoredWindowPoster` entirely, since nothing else here uses it.

The number entries still take `SavedValue(k)`. That keeps full-width text like "４０" as typed, and it should write the default for a box holding no number. I need to confirm `SavedValue` really does that, because the comment now claims it. I'll iterate the values outermost and match keys inside. The result is the same because each assignment is independent. A test should save with a full-width number, an empty box and an out-of-range value. It should check that the number entries match the boxes, or the default for the empty one, and that the other entries match the drawn poster.